Several modal dialogs each carry their own copy of the same few lines that size the dialog to its controls and centre it on the primary screen before it opens. The copies can drift apart, and every dialog has to include the screen headers. I want every dialog to open sized and centred the same way, from one place.

TDkabeChange2Dlg::Open, TaxisDlg::Run and TDsenoffDlg::Run each call adjustSize, then, if QGuiApplication::primaryScreen returns a screen, move the dialog so that its rect's centre sits on the centre of the screen's available geometry. The copies already differ slightly: one holds a const QScreen pointer and the others a non-const one. I will lift this into one free helper in the shared Qt form utilities, next to SetControlColour and CheckRadio, because TaxisDlg and TDsenoffDlg already include that header and TDkabeChange2Dlg can add it. A base dialog class would also work, but these dialogs do not share a common base for it, so a function taking a QWidget is the least intrusive choice. The helper keeps the null-screen guard, since a headless session can have no primary screen.

The helper's source gains the QGuiApplication and QScreen includes, and each dialog drops them, as long as nothing else in it still needs them. Order matters: adjustSize has to run before the move, or rect() gives a stale size. The dialogs still fill their forms before centring, so the size matches the content. Any test should check that a dialog with a known size ends up centred in the available geometry, and that nothing crashes when no screen exists.